The per-stage blend amounts are called things like `revPct`, `eqPct`, `dynPct` and `satPct`. Those names say "percent", but the values are 0..1 fractions that get clamped, and some of them are not dry/wet mixes at all. The makeup and sub-harmonic entries, for example, are a scale and an amount. This misleads anyone reading the reverb and chain code. Rename these fields so each name says what the value really is, such as a mix, a scale or an amount. Audio behaviour must not change.

In the reverb code, `reverbTailSeconds`, `liveReverbWet` and `flavourReverbWet` all read `s.revPct` through `clamp01`. The tail function returns 0.0 when the clamped value is not above zero. The wet functions multiply it into the level after ducking, the chain level and `reverbFactor`. So the field is a fraction from 0 to 1 that scales the wet signal, which is a mix, yet its name calls it a percentage. The same naming runs through `ParameterSnapshot` (`eqPct`, `dynPct`, `satPct`, `widPct`, `limPct`, `antiPopPct`, `makeupPct`, `subHarmPct`). Its comment already says the values are "clamped to 0..1 when read". `ChainDriver` copies `s.revPct` into `ReverbBlockSettings` and passes `eqPct` and `antiPopPct` straight to the stages.

A comment on each field explaining the unit would leave the confusion at every use. So I'm renaming instead: `reverbMix` in both `ReverbBlockSettings` and `ParameterSnapshot`. In the snapshot the others become `eqMix`, `dynamicsMix`, `saturationMix`, `widthMix`, `limiterMix` and `antiPopMix`. Not every field is a mix. `makeupPct` becomes `makeupScale` and `subHarmPct` becomes `subHarmonicsAmount`, because calling those "mix" would be just as wrong as "Pct". Defaults stay as they are (0.44 for reverb, 0.9 for EQ, and so on), and so do the `clamp01` calls and every constant in the wet formulas. This is a rename only, with no change to scaling. While touching `ReverbStage::process` I'll rewrap the `setParameters` argument lists. I'll also reflow a couple of long expressions in `ChainDriver` (`requiredLatency` and the `stepHitModulation` call) to fit the formatter, without changing their logic.

Everything else that reads these fields has to move with them. That includes `ChainDriver::reverbSettingsFor`, `processBypassed`, `antiPopHighPass`, `voiceEq` (whose settings struct also gets an `eqMix` member) and `linearPhaseEqStage`. The dynamics, saturation, width, limiter, makeup and sub-harmonic stages probably read the snapshot too, and each needs a check. So does the code that fills the snapshot from the parameter tree. The public parameter IDs are probably separate strings that saved sessions rely on. If so they must stay unchanged, and I need to confirm that nothing derives an ID from a field name. The compiler will catch any use I miss, since the old names stop existing.

Tests should show the rename is behaviour-neutral. `reverbTailSeconds` must still return 0.0 when `reverbMix` is 0 or negative. The live and flavour wet levels should still scale linearly with the clamped mix and clip at 1. A full-chain render with default settings should come out bit-identical to before, including the reported latency.